DIALPREF only lets people enter names of up to 60 characters, a longitude in degrees.minutes within its range, and a time zone of -23..23 hours. A hand-edited SETUP.GNM can still give the other programs values outside these limits, and they compute from them. Every program should hold the file to exactly what the setup dialogue takes.

Today the dialogue keeps its own copies of these limits. The name length is a literal 60. The longitude check is an inline lambda: below 360, and its degree value within -360 inclusive to 360 exclusive. The time-zone prompt passes -23 and 23 as bare numbers. The file reader takes no part in any of this, so I can't make it enforce the same limits without copying them. I'd rather define the rule once, next to the settings, and have the dialogue use it. That means a shared text length, time-zone bounds, and a longitude predicate. The predicate also requires the packed value to be at least -360, which askNumber's -360 lower bound probably already guarantees here. So the dialogue should behave as before. A value it accepts is then exactly a value the reader lets through. The latitude stays with this dialogue's own check.

The ends of each range need care. A time zone of 23 or -23 passes, and 24 or -24 fails. A longitude of 359.59 or -360 passes. 360 fails, and so does -359.99, because 99 minutes carries it past -360 degrees. A test should pin these cases down for every program. At start, an out-of-range file should give "Overflow" plus a line naming SETUP.GNM, the item, its line and its range. A file at the edges should reach the menu.